The window recorder's movie-saving code has its own private helper for renaming a file without overwriting whatever already sits at the target name. It first uses the kernel's no-replace rename and falls back to a hard link plus unlink when the file system can't do that. This logic is generic and not specific to recording. Other parts of the project that move files into user folders need the same never-clobber behaviour and shouldn't have to copy it. Make the no-replace rename a shared platform facility, and have the recorder use it with its behaviour unchanged.

Today `renameWithoutReplacing` lives as a file-local helper in the recorder source. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it returns -1 and leaves errno as set. Otherwise it falls back to `link` followed by `unlink` of the source, relying on `link` failing with `EEXIST` when the target name exists. Two callers depend on it: `renameToFreeName` probes "<base>.mov", "<base> 2.mov" and so on, and keeps going only while errno is `EEXIST`. `ZelWindowRecorder_moveMovie` uses it twice, once for the direct move and once for the copied file after an `EXDEV`. Both of those fall back to a plain `rename` when errno is `EEXIST`.

The problem is placement, not behaviour. This is a platform concern that sits next to `ZelLocalFile`, and keeping it private means any other code that wants collision-free saving would grow its own copy. I'll move it into the platform files layer as `ZelRename_withoutReplacing`, declared in `platform/files/ZelRename.h`, with a C-style `const char *` signature like the rest of the platform API. The callers then pass `c_str()` instead of `std::string`. I could have kept a thin std::string wrapper in the recorder, but calling the shared function directly is simpler and removes the duplicate.

The contract has to survive the move exactly. The function returns 0 on success and -1 with errno set on failure. `EEXIST` must be the errno when the target exists, on both the `renameat2` path and the `link` path, because `renameToFreeName` and `moveMovie` branch on it. `EXDEV` from either `renameat2` or `link` must come through untouched so `moveMovie` can take its copy path. The fallback's `unlink` of the source ignores failure and still reports success. I'll keep that as it is rather than change semantics during a move. I also need to add the new source file to the build, and check whether any other file already had a similar helper that could now use this one.

Tests for the shared function should cover four things. A rename into a free name succeeds and the source disappears. A rename onto an existing file fails with `EEXIST` and both files stay intact. A cross-device target yields `EXDEV`. If it can be simulated, the link fallback should behave the same. For the recorder, `renameToFreeName` should still pick " 2" when "<base>.mov" already exists, and `moveMovie` should still replace an existing destination.